There is an html format, but choosing it gives the plain text report, for a single profile and for a comparison alike. Users want a `-html` flag that produces an HTML page in both cases, so that results, including comparisons with an older profile, can be viewed and shared in a browser.

Today Format::html falls through to the plain report in both switches in TProg, and no flag sets it. The comparison data lives in diff.cpp: the changes array, shownChanges(), textsOf() and nameOf/statusOf. The page code in html.cpp has to render comparison rows but should not reach into diff.cpp's internals or copy the text formatting. The CSV writer already walks the same rows, so the row logic is there to share. I am adding a callback iterator, forEachComparisonRow, that hands out each shown row's name, status and the four texts: old, new, change and percent. It uses the same textsOf call with the last argument false. A callback keeps Texts and Change private and avoids allocating.

Edge cases: a "new" row has no old value and a "gone" row has no new value. Those texts are empty, and the page must handle that. The "(total)" line is not included. The HTML code has to decide whether to show it, probably only when integerKeys() holds. Beyond this file, the -html flag needs adding, both switch cases need wiring, and printHtml and printComparisonHtml need writing. A test should check that the iterator yields exactly shownChanges() rows, in the same order and with the same texts as the CSV output.